The fuzz tooling has several private copies of the same two chores: listing the files in a folder and reading a whole file into a string. The replay test, the fuzz program's scratch-folder handling and the corpus writer each keep their own version, and the copies already differ. Some sort the names and some do not. Some skip every hidden name and some skip only "." and "..". I want one shared way to do these chores, so that every fuzz tool sees a folder the same way. The replay test should keep replaying exactly the files it replays today, in the same order.

The replay test lists each corpus or reproducer folder with its local filesIn. That function walks the folder with opendir/readdir, drops every name that starts with a dot, and sorts what is left. It then reads each file with readFile, which streams the file through an ifstream into an ostringstream. FuzzProgram has its own entriesOf, which drops only "." and ".." and does no sorting, and its copyFile copies files with raw streams. The corpus writer has filesEndingWith and readText. Three copies of the same work is how they drifted apart, and any fix has to be made three times.

I'll move the listing and the reading into a shared FuzzFiles unit, with namesIn, read and write, and point all three callers at it. In the replay test this is a swap of filesIn for FuzzFiles::namesIn and readFile for FuzzFiles::read. The dirent, algorithm, fstream and sstream includes go with the deleted helpers. The awaitingTheirMend skip, the "replaying" line printed before each run, and the SCOPED_TRACE stay as they are.

The helper's exact rules matter more than the call sites. For the replay test, namesIn has to return sorted names so the sanitizer output stays in a stable order. It also has to keep leaving out hidden files such as a placeholder that keeps a folder in version control, or those files would start being fed to the harnesses. FuzzProgram::fillScratchFolder removes anything in the scratch folder it does not keep. If namesIn hides dot-files, hidden leftovers in scratch would no longer be seen there, and I probably need to check whether that matters. An unreadable file should still come back as an empty string, as it does now.

The replay test is the check itself: it should replay the same set of files as before and still skip the entries that await their mend.